Annotations can only hold ink, shapes and notes. Users cannot highlight, underline, strike out or squiggle selected PDF text, and such marks cannot be saved or read back in our item payload. Add text markup and make the codec reject markup items it cannot hold.

The error type in this header names only ink-related failures: tooManyStrokes, tooManyPoints, noPoints, plus compression. A text markup item carries a list of quads, one per line fragment. It can fail the same two ways an ink item does, with too many quads or with none at all. The codec's encode is documented to throw ItemCodecError naming the item. So I add tooManyQuads(item, count, limit) and noQuads(item), mirroring the point factories rather than reusing tooManyPoints. The messages should talk about marked text, not strokes. The count and limit map naturally to the quad count and kMaxQuads.

Alongside this, the codec writes "k", "q", "s" and "cm" for markup, and readMarkup rejects empty or oversized quad arrays. The actions and tool wiring also gain markText entries. A test should pin down the following. Encoding markup with zero quads throws the noQuads code. More than kMaxQuads throws tooManyQuads with the right count and limit. The existing codes are unchanged.